With a fine resolution, enumerating the light paths takes a long time before the calculation even starts. During that time the window does not respond, and Stop or a change to the settings cannot end it. The window should stay responsive during this sweep, and a Stop or change should end it with no partial result. A sweep that is not stopped must find exactly the same paths as before.

Today PerformRun calls PlanRun(settings), which calls EnumeratePaths. The Sweep then walks ray after ray until it passes the right edge or hits maxRays. It never yields, so events pile up. running_ is set only after a plan succeeds, so a change made during the sweep could not mark the run superseded anyway. Rays are counted in two places, NextRay and the stepping loop that checks rays_ against maxRays_. I want one TakeRay that both use. It would also call a caller-supplied keepGoing every kRaysBetweenAsks rays, a power of two so the modulo check stays cheap; how often to process events is then the caller's concern. A stop must not come out as a "too many rays" refusal or a GiveUpReaching refusal, because stopping is not a refusal. So I track a stopped_ flag and return an empty optional instead. The existing overloads of EnumeratePaths and PlanRun stay, passing an empty function, so other callers keep the Checked result. MainForm moves running_ and superseded_ before the sweep and clears running_ on a refusal.

The test picks a fine case whose RaysTried exceeds three asks. With a keepGoing that always answers yes, it checks that HitX equals the plain sweep's and that the ask count equals RaysTried / kRaysBetweenAsks. Stopping at the first and at the third ask must both yield nothing. The test also needs <algorithm> for std::ranges::equal.